When a scenario's file name contains characters that do not display cleanly, the runner's messages name that file in two different ways. Error and failure lines show a readable, escaped form. The progress lines for real-time updates, the random-click announcement and the per-gauge frame headers print the raw name. The same scenario then looks like two different files in one log, and raw control characters can garble the terminal or the progress line. Every message should name the file exactly as error and failure lines already do. The raw name should stay in the recorded results.

Runner writes the scenario file name into many messages, and not all of them handle it the same way. Error and Fail pass result_->file through Visible before printing, so unusual characters come out readable. The update-progress messages, both the one-shot line for a non-terminal progress stream and the carriage-return line for a terminal, print result_->file.c_str() directly. So do the random-click announcement and the "after N updates" header above each frame. A file name that Visible would change therefore appears in two forms in one run. The raw form can also put control characters into the progress stream, which matters more on a terminal where the "\r" line is being redrawn.

The cause is that each call site chooses for itself whether to escape. The plainest fix would be to wrap every raw use in Visible, but that keeps the per-site choice that caused the drift, and the terminal progress line would call Visible on every sixth update. Because the file name does not change over a Runner's life, I will compute the visible form once in the constructor, keep it in a member named where_, and have every message use that member. Error and Fail switch to it as well, so any later message has one obvious thing to use.

Members are initialised in declaration order, not in the order of the initialiser list. But where_ is built from the constructor parameter, not from result_, so it need not be declared after result_. I will put it right after result_ so that result_ is set before where_ is built. I read result->file through the constructor parameter, which is the same pointer. This only works if the caller has filled in result->file before it constructs the Runner. That is probably true, but I should confirm it at the construction site, because otherwise where_ would hold an empty or stale name for the whole run. I call Visible with one argument for the file name, as Error and Fail do today. The message text keeps its two-argument form, so its escaping stays as it is.

The records pushed into result_->errors and result_->failures keep the raw result_->file. Callers that use the results structurally should still get the real path, and I will leave those fields alone. I will also look for other places in this file, or in code that prints on the runner's behalf, that still format result_->file directly. Those should use the same form too.

A test should run a small scenario whose file name contains a character that Visible rewrites. The scenario should include a real-time update with progress going to a non-terminal stream, random clicks, a frame dump and a failing check. The test should assert that every line names the file in exactly the same escaped form. It should also assert that the recorded failure still carries the unmodified file name.